Several till tests that press F7 to redeem points each set up their own handler, which waits for the gift dialog and double-clicks its first gift. The same block is copied across test files. I want one shared step, kept beside the other cashier actions in the sale-session test helpers, that every test can use.

In the suspended-sale test and in the points tests, each F7 case sets MessageCapture::onDialog to a lambda by hand. The lambda casts the dialog to Tolvin::TForm4 and calls DBGrid1DblClick. The suspended test pulls in till/zhanson.h only to get TForm4. If the way a gift is picked ever changes, every copy has to be edited. The session header already collects cashier actions such as ring, useCard and typeInCell, so a takeFirstGift(MessageCapture&) belongs there. It takes the capture, not the window, because what it configures is how the next dialog gets answered.

The helper assigns onDialog. A test that also queues answers, such as IdYes for a confirmation, keeps them, since answers is a separate field. A test that needs its own onDialog would lose it, but none of the callers sets one. The header needs platform/ui/messagecapture.h. The zhanson.h include moves into the helper's source and can leave the suspended test. The existing assertions still check the outcome: record count 2 after F7, plus the hint and button text.